The greedy exchange scheduler and the fixed-order materialiser each take the topology, the scheduling problem, incoming bases and incoming counts as four loose arguments, plus a bare bool that picks the offset search. Each of them repeats the create-schedule, last-transfers, append and set-horizon sequence. The ready-queue machinery, the static transfer ranking and a local saturating_add all live inside this one file. The retry-on-SENDPICP-alignment logic is also hand-written here. The goal is that every caller places transfers the same way and that the pieces can be tested and reused on their own, with greedy results unchanged.

Today materialize_greedy_schedule_impl creates a MaterializedSchedule and a last-transfers table. It then loops over TransferScheduler::take_next and calls schedule.append with topology, transfers, incoming_bases, incoming_counts, the transfer, its ready cycle, an immediate_offsets bool and the table. At the end it sets schedule.horizon from builder.event_cycles(). materialize_schedule_order repeats that sequence for a caller-given order and checks topological readiness first. materialize_greedy_schedule runs the impl with immediate_offsets false and calls keep_finished_programs. If that fails with the sendpicp_instruction_alignment invariant, it logs and reruns with true. The bool says nothing at call sites, and the placement steps are duplicated.

The surrounding code is moving to a PhaseInputs bundle (topology, problem, receive configuration), an OffsetSearch enum with Deferred and Validating, and a PhasePlacer that owns the schedule and last-transfers table and exposes append and finish. I want this file built on that. greedy_run becomes a short loop over the scheduler with placer.append(transfer, ready_cycle), returning std::move(placer).finish(), which should set the horizon the way the old code did. materialize_schedule_order takes PhaseInputs, the order and an OffsetSearch. It keeps its permutation check and its overflow error when the order length differs from transfer_count. It still calls keep_finished_programs after finish.

For the retry, I'd rather not keep the bespoke if-chain. I plan to use with_alignment_retry, which I expect to be shared and to call the run with Deferred first and then Validating when the error is the alignment one. For that to work, the Deferred path has to turn a keep_finished_programs failure into ExchangeLoweringError::exchange. The retry then needs a predicate on the lowering error. I'm adding is_sendpicp_alignment for that, which looks through exchange_error() for the invariant. The Validating branch returns logged_validating_run directly, with no extra keep_finished_programs call, because that search already encoded every tile it changed. This matches the old behaviour, which returned the retried result as-is. I still need to confirm with_alignment_retry passes non-alignment errors through unchanged and doesn't retry Validating failures. One behaviour shift to watch: placement errors from the deferred run now reach the predicate too. Only an alignment-invariant one would trigger a retry, which seems right.

ReadyTransfer, LessUrgent and ReadyQueue move into a detail header, greedy_queue.hpp, so the queue's packed-key ordering and static_asserts can be tested apart from scheduling. The static ranking moves there too, as detail::greedy_static_order. TransferScheduler just inverts by_rank_ into rank_of_ in its constructor. The ordering must stay identical: more destinations, more items, lower source, lower position. Otherwise greedy output changes silently. saturating_add comes from runtime/saturating.hpp, and the sibling file drops its copies too. The <tuple> include goes with the ranking.

Edge cases: an empty transfer set must still yield a finished schedule with a horizon. A placer that saw an error must be discarded, and the early returns do that because it is local. The std::move(placer).finish() form prevents reuse.

Tests should pin down several things. Greedy order and resulting schedules must be unchanged for existing phases. A phase that fails alignment under Deferred must succeed via the Validating retry and log once. A non-alignment keep_finished_programs error must surface without retry. A non-topological order or a wrong-length order must keep its current errors. The test Phase helper should move to building a SchedulingProblem and choosing OffsetSearch.